The corpus report reads badly whenever a count is one, and it sometimes says things that are not true. It prints "1 files could not be read", "1 texts had enough pairs", "1 spare copies would stay where they are", "The first 1 of 5 groups are listed" and "The 1 folders … are drawn". The GUI's "Report of 1 files written to …" has the same problem. When the corpus is too small for a digraph reference, the broken-files verdict still quotes a digraph threshold. A run stopped after its walk draws an empty size chart instead of "No files." Every count should read correctly, and the report should describe only the tests that actually ran.

Counts in the report are built in two ways today. Some go through a local Count helper that joins the number and a singular or plural noun. Many others use templates with "files", "texts" or "spare copies" written into the text next to a bare Num. The second kind is wrong whenever the number is one. That happens in the unreadable verdict, the name-duplicate verdict, the duplicates section, the digraph "texts had enough pairs" sentence, the refused-moves note, the duplicates tooltip in FolderChart, and the GUI's completion message. I will drop the local Count and use CountOf everywhere. CountOf is the shared helper that the GUI file gets from run_summary.h, and it looks like it takes the same arguments, so both places give the same wording. In the GUI the one-argument call probably defaults to file/files, but I need to check that.

Some sentences need more than swapping a noun. CutNote only returns text when shown < total, so total is at least two and the plural `what` the callers pass ("groups", "moves") always fits. I will say so in a comment. The shown count can still be one, though, and "The first 1 of 5 groups are listed" has to become "Only the first of 5 groups is listed". FolderChart's note has the same problem: with one row drawn out of several folders it should say "the folder with the most findings". Otherwise it keeps the plural form, still shown only when folders_with_findings exceeds rows. The refused-moves note gets its own sentence for exactly one refused copy, because "it is reached" is not just a plural swap.

The broken verdict has a factual problem. When digraph_reference_usable is false, no text was compared, but the verdict still says texts differ from the reference "by more than" the threshold. The zero case also claims every text passed the digraph test. I will build that string in steps. The size-test part is always there. The digraph clause appears only when the reference is usable, and otherwise it is replaced by a plain statement that the corpus holds too little text for the digraph test. In BrokenSection, an unusable reference now just ends with "the reference.", and the existing cut paragraph below explains why.

BrokenSection also needs a new case. When the reference comes from the corpus and digraph_threshold is at or below digraph_floor, the spread of distances sets no cut above the floor. Describing it as "the texts that differ most" would then be misleading. That branch should state the threshold and the median, explain that the texts differ too little for a cut of their own, and point to --good FOLDER as the way to get a stricter reference.

PicturesSection decides to show "No files." by checking r.files == 0. A run stopped after the walk has files but no size bins, so values stays empty and ColumnChart is asked to draw nothing. The check should be whether values is empty. That covers both an empty folder and a stopped run.

For tests, the stopped run in KnownGoodReferenceAndStop should render a page that contains "No files." I also want cases that pin the singular forms: one unreadable file, one tested text, one refused move, a table cut to a single row. The broken verdict should be checked for a corpus with no usable reference, to make sure it mentions no threshold. The at-floor wording needs a corpus of nearly identical texts.